The --each and --sum paths, and the fuzz harness that drives them, depend on hidden global state. Word size, presentation and whether the engine records an explanation all live in globals that are set once and must be reset by hand. The harness has to start and stop the engine's reading record around each input and restore the word size afterwards, or a run leaks into the next. These settings should travel with each run, so that each call is self-contained and fuzz inputs cannot affect one another.

Today the line-driving fuzz harness turns on explanation by calling engine::start_reading(reading) when bit 0x80 of the selector byte is set. It then calls driver::answer_each_line or driver::print_line_sum, which read their settings from globals, and calls engine::stop_reading() at the end. The output-switch harness does the same with format::word_size: it assigns it and later puts back {64, none} by hand. The switch parser also keeps `chosen` and `explaining` as file-level statics. If any path returns early or longjmps, the state can stay behind for the next input.

I replace this with one value that says what a run looks like: word settings, the presentation, and an optional pointer to a reading record. That value is passed by const reference through answer_each_line, print_line_sum, run_each_mode, run_sum_mode, print_result and print_all_layouts, and evaluate_text takes the record directly. The switch parser fills it in, so take_output_switch and take_entry take it by reference. The duplicate --explain check then becomes a test that run.reading is not nullptr. I am threading the value through rather than keeping the globals with a scoped reset, because a reset does not run when print_line_sum leaves through the exit hook and longjmp.

In this harness I copy format::plain_run, set run.reading to &reading when bit 0x80 is set, and drop the stop call. The callers of the driver functions and any other users of the old globals still need a look. Tests should check that the status bounds and line counts are unchanged, and that one input's explanation or word size never shows up in the next input's output.